Every property setter on the controls repeats the same four lines: compare the value, return if it is equal, store it, then refresh. The copies can drift apart, and a new setter can forget the equality check. I want one shared rule for property setters that every control follows.

Right now TLabel's SetCaption, SetTransparent, SetWordWrap and SetAlignment each compare the new value with their field, return early if it is equal, assign it, and call Invalidate. TPanel, TShape and TGauge do the same, and so do the G* controls, TForm and TControl itself. The only difference between them is the refresh call: Invalidate, Repaint, PaintNow, Relayout, ApplyFlags or Changed. I'll put a protected template SetProperty on TControl. It takes the field, the value and a member-function pointer for the refresh, which defaults to &TControl::Invalidate. A virtual hook would not work here, because one control uses different refreshes for different properties.

The value parameter goes through std::type_identity_t, which needs <type_traits>. That way T is deduced only from the field. SetProperty returns whether anything changed, so a setter that has more work to do can branch on it. For TLabel every setter uses the default, which keeps today's behaviour. A test should check three things with a control that counts its refreshes. An equal value returns false and does not refresh. A different value is stored, refreshes once and returns true. The comparison must be exact for doubles as well.